Closing a document with the mouse has no end-to-end coverage. Today the tests only drive the program by keys: Ctrl+O opens, Ctrl+S saves, and the File menu reached with Alt closes. Nothing checks that clicking the close button next to the menu bar closes the shown document and releases its file so other programs can write to it. We need a test that starts the program on a file, clicks that button for real, and checks that the document is gone, the file is free, and the program exits cleanly.

The end-to-end suite drives the real program through key presses only. The header comment lists Ctrl+O, Ctrl+S, the Alt-reached File menu, and the save-code and line-end submenus. The mouse path to closing a document is never exercised, even though the program shows an MDI close button for the active document. I want a test that clicks that button the way a user would, and the header comment should be widened to mention it.

The simplest route is to start the program with the file path quoted on the command line, rather than going through the Open dialog. Then I wait until the title reads "Pembroquil - button.html". I look up the button window by its class name, "MDIButtonWindow32", using the program's FindChild helper, take its screen rectangle, and aim at its centre. Posting a message to the button would skip the real click path, so I send real input instead. RunHostProgram calls xdotool with mousemove, a short sleep, and click 1. The sleep probably lets the pointer settle so the button sees hover before the press. After the click I call WaitIdle and then poll for the title to stop matching.

Checking the title alone would miss a document that hides but keeps its handle open. So the test also waits until the file is Writable again, which proves it was let go. Finally, Close must return 0, so closing through the button leaves nothing that blocks a clean exit. If the button cannot be found, or its rectangle cannot be read, the test fails early with an assertion rather than clicking at a random spot.